The sample and settings structures still use Hungarian-prefixed field names such as lngNumSamples, dblValue, dteTime, blnGap and strSampleFitting. These read poorly next to the rest of the code. They should get plain descriptive names. The table-row formatting has to keep producing exactly the same text.

TableRows::rows reads five members from a SampleSeries. It uses lngNumSamples to clamp the requested first/last range and indexes strSampleFitting, blnGap, dteTime and dblValue for each row. If a row is a gap it writes four gap fields after the fitting. Otherwise it writes the short date and the rest of the fields. The struct members are being renamed to sampleCount, sampleFittings, gapMarkers, times and values, so this function has to follow. Since the change is purely a rename, I keep the clamping, the reserve estimate and the separator logic exactly as they are.

The rename reaches beyond this file. The decoder that fills the series and settings, the plot fixture, and the table and decoder tests all refer to the old names, and they change at the same time. I still need to search the project for any remaining old spellings. The existing row tests should keep passing unchanged: the fitting, date and value layout, the gap rows, and the range clamping.